A conformer search on a molecule too large for distance-geometry embedding still runs, and it embeds many times over. For molecules past the embedding size limit, the search should refuse at once, return no conformers, and give a clear error saying the atom count and the limit.

From the test title and its wording, I infer that distance-geometry embedding in the conformer search is meant for molecules of at most 120 heavy atoms. A chain of 130 can still be built with smilesTo3D, because that path, probably, does not use distance geometry at that size. searchConformers, though, embeds repeatedly, and I need to check whether it starts that work on such an input without first looking at the size. That is slow, and the caller gets no reason for a poor or empty result. The fix belongs in searchConformers itself: count the heavy atoms up front and return an empty result with an explanatory error before any embedding starts. I am choosing this over relying on a stop request during embedding, because the refusal is cheap and it is certain.

The limit should come from the same constant the embedder uses, so the two cannot drift apart. The test builds chain(130), confirms that the build succeeds, and then checks two things: that search.conformers is empty, and that search.error reads exactly "the molecule has 130 heavy atoms; conformers are searched for molecules of at most 120". The test also needs the Conformers header included.